The development-length test helper checks each field with a separate assertion. When a table row is wrong, a failure in one field says nothing about whether the others also drifted. Reading one row's mismatch means piecing together up to fourteen separate messages. The aim is for each bar/f'c/top case to report its whole row of computed values next to the expected row in a single failure, so table corrections are easy to spot and apply. The values being checked stay the same.

Right now expectLengths calls developmentLengths, asserts the result has a value, then runs fourteen EXPECT_EQ calls in a fixed order. The first two compare spacing and cover. The rest compare the shown and suggested values of compression, tension, hooked, lapCompression, lapA and lapB against the matching Expected fields (ldc/ldcR, ld/ldR, ldh/ldhR, lc/lcR, a/aR, b/bR). Each failure prints its own message under the SCOPED_TRACE. When a whole row of the reference table is off, that output is scattered and hard to line up with the table.

I plan to gather the computed values into one std::vector<long long> and the expected values into another, in the same order, and then compare the two vectors with a single EXPECT_EQ. gtest prints both vectors in full on a mismatch, which gives the row side by side. Keeping the order identical in both vectors is critical, because a transposition would silently pair the wrong fields. Using long long is probably wide enough for the existing field types, but the struct types still need a check to rule out narrowing warnings inside braces. The ASSERT_TRUE on has_value stays, so a missing result still stops before anything is dereferenced. Alongside this, the separate test file with a custom QString PrintTo in the Qt namespace is also losing that printer. That file probably relies on gtest's default printing or no longer needs it there, and it needs a look. The test should fail on any single field mismatch and show the full row.